The root tables window tests are unreliable. Opening a table through a command that has no menu entry (32790) crashes the fixture, because it checks the command's menu action before running the command. The button-state helper builds its list of button ids and letters in a way that does not compile cleanly. The CRF row comparisons read the grid's display text, which is rounded, so the "edited link moves the CRF cell" check needs a loose absolute tolerance. The tests should run every table command, compile cleanly, and compare the category values at full precision with a tight tolerance.

The fixture's OpenTable calls m_pFrame->Action(nCommandId)->isEnabled() before sending the command. For command 32790 there is no menu entry, so Action probably returns null and the fixture dereferences it. I'll keep the enabled check for commands that do have an action and skip it when the lookup returns nothing. A short comment will record why 32790 is the exception. The OnCommand expectation still applies to every command, so a command that is genuinely unhandled still fails.

The Buttons helper iterates over a braced list whose first element is a deduced std::pair and whose later elements are bare braces. IDC_CLOSE and the CFMPTABLES ids are probably not all the same type, so deducing the pair's type from the first element alone is fragile. I'll spell the type out as std::pair<int, char>. The same kind of problem shows up in CFMPTABLES::SetEditMode's loop over ids, which gets an explicit std::initializer_list<int> there. I'll also brace the single-statement if in Table1s that wraps an EXPECT_TRUE, since the gtest macros expand to statements that don't sit well as an unbraced body.

The main problem is CategoryRow. Today it scans the grid model for a row whose column 1 matches the category. It then parses columns 3 through ColumnCount with std::stod and treats an empty cell as 0. That makes the test depend on the grid's display formatting. A rounded figure is what gets compared, and a blank cell and a real zero look the same. This is why EditedLinkMovesTheCrfCell needs an absolute slack of 1e-6.

The table form already holds the numbers behind the grid. If pTable->Engine() is a CategoryTableForm, I can walk Categories() for the matching m_strId and read Value(i, j) for every entry in Columns(). That gives full precision and no parsing. It also doesn't depend on which grid column the gas values start at, and it is why the header gets included. I'd rather read the engine than widen the grid's display precision, because display precision is a user-facing choice the test shouldn't dictate. If the dynamic_cast fails, Table1s adds a test failure and returns empty. I'll still require the grid model to have rows, so the window is known to have actually populated its grid.

With exact values, the tolerance in EditedLinkMovesTheCrfCell can tighten. The amount subtracted from 1.A.1.a should reappear in 1.A.1.b. Floating-point error in each side's difference scales with the magnitude of the cell values involved, not with the moved amount. So I'll use 1e-9 * (1 + |before1A1a[i]|) instead of 1e-6 + 1e-9 * |dMoved|. The new bound is scaled by the value of the 1.A.1.a cell before the edit. The "1 +" keeps it meaningful for cells that are zero. The bMoved check, which requires some positive move, stays as it is.

The tests should pin down four things. Every table command, including 32790, opens a CFMPTABLES form without crashing. The button-state string still reflects the edit-mode rules. Table1s returns one value per engine column for both categories. The moved emissions balance between the two categories to within the relative tolerance. If a category row is missing, the test should still fail with "no row" rather than silently compare empty vectors.